When the plan window (form 13) has been closed, "Продолжить" and "Сделать 1 шаг" still go on with the run. Every pass reads the plan window's values, so touching the closed window loads it again, hidden, with its default plan in force instead of the user's plan. Both buttons should be refused the way "Начать" already is, with the same message, and leave everything unchanged. Choosing the AlKhwarizmi table should likewise stop reopening a closed plan window just to read the precession rate. That rate should outlive the window and keep the value it last read.

Right now `Command1_Click` ("Начать") checks `refusedForClosedPlanWindow` before it reads the inputs. `Command5_Click` and `Command6_Click` only set `Main.StopFlag` and call `ReduceObservations`. A pass takes the plan window's values (reduction choices), so with the window closed a continue or a single step brings form 13 back hidden, with its default plan. The user's plan is quietly overridden. Both buttons need the same guard and the same message, `kPlanWindowClosedAtStart`. I also want the run's title on that box, so `refusedForClosedPlanWindow` takes the title as a second argument, and "Начать" passes `kRunTitle` too.

The precession rate is the other way form 13 gets loaded behind the user's back. It lives on Form13 as `PrecessionRate`, but the runs and the Prec* correction of a table both use it. The table choice therefore has to touch the plan window. I move the rate onto Form10, next to its "Прецессия, сек" box, as `precessionRate_`, with `precessionRate()` and `takePrecessionRate()` to read and set it. `showPrecessionRate()` then shows the stored value instead of being handed one. The plan window still reads or loads the rate, from the template or a plan-experiment file, but it hands the value over to Form10. The callers of the old rate on Form13 still need a look.

With both entry points guarded, `keptBeforeInputs` is only reached while form 13 is loaded. The optional plan snapshot, and the `putBack` that unloaded a plan window that reading the inputs had loaded, are no longer needed. I can keep one snapshot of both forms, `{this, &plan}`, together with Main, Stat, the run inputs, the options, the rate and the plan values. That is simpler than keeping the two-part struct and patching its edge cases. Calling `form13()` unconditionally is fine only because the refusal always runs first, and that ordering has to stay. The `<initializer_list>` and `<optional>` includes can go, and the header's `KeptBeforeInputs` becomes that single `KeptBeforeRun`, probably as an alias. The test helper's state tuples move the rate from the plan values to the run options.

The tests should pin down the following. After "Начать" runs to the end of the file and form 13 is unloaded, pressing each of `Command5` and `Command6` gives exactly one box whose text begins "Окно плана (форма 13) было закрыто, и заданное в нем закрыто". Form 13 stays unloaded, and Main, Stat and the form's state are unchanged. After "План * " shows the window again, one step runs with no box and moves the record counter on by one. For the table, choosing AlKhwarizmi again with the plan window closed must leave it closed and the plan in force unchanged. Stat must be untouched, and `SavedPrecession` must still be the table's start precession less fifteen years at the stored rate.